Split-size validation in the file catalog accepts file sets that the media distribution cannot place. It works in megabytes truncated before comparing and lets a total equal to the split size through. The distribution, though, places an entry only when its bytes stay strictly below the split size in bytes. The split therefore passes validation and then fails later. Validation should reject exactly the sets the distribution would reject. A file at exactly the limit should be cut when splitting is on. Cut parts should also land in the catalog maps under the same keys every other lookup uses.

Today ValidateSplitSize hands RunSizeChecks the aiMB array: the big-file, first, last, group and "all" sizes, each already truncated to whole megabytes. RunSizeChecks compares each one, and sums such as iFirst + iAll, against dwSplit with a strict greater-than. The first-medium check adds dwFirstMediaFreeSpaceSize, also in megabytes. Two things make this looser than the distribution. First, truncation drops up to a megabyte less one byte per term, so a sum of truncated values can sit under the split while the real bytes do not. Second, a size equal to dwSplit passes because the test is `>`. The media factory is moving to a byte test: an entry or group fits when its bytes plus the medium's stay below dwSplitSize times a megabyte. Validation has to say yes only when that test will say yes.

I will compare bytes in RunSizeChecks. ValidateSplitSize passes it the byte sizes instead of aiMB. The megabyte figures are still used for the info log lines there. Inside, the limit becomes dwSplit times kMegabyte, widened to int64_t before multiplying so it cannot overflow a DWORD. The free-space allowance is scaled the same way before being added to iFirst. A set fails when its bytes are at or above the limit, which mirrors "below the limit fits". Error messages keep their text but print the value divided by kMegabyte, so users still read megabytes. I rename the parameter to piSize, here and in the header declaration, so nobody passes megabytes into it again.

I could instead keep megabytes and subtract one, or round up before comparing. But rounding a sum of parts is not the same as rounding each part. Only a byte comparison matches the distribution's own rule, so any other form would drift again the next time either side changes.

There is an edge at zero. I only fail a check when the byte total is positive. An empty category, such as no last-medium files, should never reject a split, and the old code let a zero through as well. With dwSplit of 0 the limit is 0, so any positive set still fails, which matches the distribution accepting nothing there.

AddSizesOfMap has the same off-by-one. With splitting on, it cuts a file only when its size is strictly greater than iLimit. If iLimit is the split size in bytes, as it probably is, a file of exactly that size is left whole, and the distribution cannot place it. The test there becomes greater-or-equal. AddPartsOfCutFile also builds its map key by lower-casing the part path by hand. Elsewhere, adding files now keeps names as listed and goes through the shared helpers from QvFileDescKeys.h. So the part entries must be stored with QvPutFileDesc, or a later QvFindFileDesc might not find them. That means including the header here.

Tests should pin down several cases. Two entries that each truncate under the split but together reach it in bytes must fail validation. A first set plus free space landing exactly on the limit must fail. A first set just under the limit must pass. Empty categories must not fail. With splitting on, a file of exactly the split size must be cut, and with splitting off it must be rejected. Cut parts must be findable through the shared lookup, including for a source path with mixed letter case.